A material keeps only one meaningless value that callers set, so each new value overwrites the last. Callers that set several such values in a row lose all but the latest. The material should keep the last few of these values, in the order they were set.

Today Material holds a single float, setting, described as a value callers set with no meaning here. It has room for only one, so a second value replaces the first and any history is gone. I want the material to hold the recent values in order. So I replace the float with a std::vector<float>, keptValues, and add keepMaterialValue next to the other setters in the header. Its cap is a constexpr, kMaxKeptValues, set to 4, so callers and tests can refer to the limit. When the vector is full, the oldest value is erased from the front before the new one is appended. With four elements, erasing at begin() costs nothing worth a ring buffer.

The header now needs <vector>. Any code that still reads or writes setting probably needs updating, and I'll grep for it. A test should cover the edge cases: order is kept below the cap, exactly four values are kept at the cap, and a fifth value drops the first. Rendering must stay unchanged.